In the render tests, the hand-made single-image slot and the single-colour plane are built by two separate helpers that repeat the same setup almost line for line. They fill the pixel and blur planes, set the frame count, widths, size, frame size and unit, then mark the slot changed. The plane helper also sits halfway down the file, after tests that could use it. I want one definition of that setup, placed near the other shared helpers, so a change to how a loaded slot looks is made once. Every test must still see exactly the same slot contents.

Today FillSingleImage builds a 64 by 64 slot by hand. It zeroes both planes, sets green and alpha to 255 in the pixel plane, and sets red and alpha to 255 in the blur plane. Then it sets imageFrames, iFramesW, iFramesWz, iSize, imageFrameSize and imageUnit, and calls ImageChanged. Further down, after PixelBufferWritesShowInTheNextFrame, FillPlane does the same metadata work for any edge and colour. It fills the pixel plane with 255, overwrites the colour bytes and leaves alpha at 255, and it zeroes the blur plane. The two helpers have drifted into near copies.

My plan is to move FillPlane up, next to ExpectColour and above FillSingleImage. Then FillSingleImage becomes a call to FillPlane with green at edge 64, followed by a pass that sets red and alpha in the blur plane. I prefer this to going the other way, because FillPlane is the general form. The single-image slot is just a green plane with a marked blur plane. Moving the definition up is needed anyway so the earlier helper can call it, and I drop the later copy so there is only one.

I have to check that the bytes come out the same. The pixel plane was zero with green and alpha at 255. FillPlane with colour {0,255,0} writes red 0, green 255, blur 0 and leaves alpha at 255. That matches. The blur plane starts at zero in both versions, and the follow-up loop sets byte 0 and byte 3 of every pixel. It walks the blur vector in steps of 4 up to its size, and the size is still edge times edge times 4. The metadata values are the same expressions with the edge set to 64.

There is one ordering difference. ImageChanged now runs inside FillPlane, before the blur plane gets its red. Before, it ran after both planes were filled. If ImageChanged only marks the slot dirty for upload at the next frame, this makes no difference. If it copies or uploads data right away, the blur plane would go up as all zeros. I need to read ImageChanged to confirm it only marks the slot. If it does more, FillSingleImage should call ImageChanged again after the blur loop.

No new test is needed. The existing tests that draw FillSingleImage slots and tell the green pixel plane from the red blur plane on screen already pin this down. If the blur plane were stale or the colours had moved, they would fail. The tests that use FillPlane keep working, since its body is unchanged and only its position moves.